When a receivable document is created from source lines, the header totals come from the rounded line amounts. These can differ by a cent from what the tax rule gives for the whole document. I want an optional rounding adjustment, switched on in TessaryS.ini, that moves those differences into the document's lines so the totals agree.

Today WriteTotals sets key_values_ to the document type and number_ and runs SumACRTB. It reads the sums of FTB017 through FTB020 and fills total_values_ from them. The rounding adjustment needs those same four line sums before the totals are written. It compares them with the amounts the tax rule gives for the whole document, and then it pushes the difference into the lines. I could copy the SumACRTB call into the adjustment, but then the key setup and the column list would exist twice and could drift apart. So I'm moving that block into ReadLineSums, which returns a small struct. WriteTotals destructures it, and the totals logic itself does not change.

Both callers rely on one side effect: key_values_ still holds the document's key afterwards, and the header comment should say so. With no lines, the sums are 0. I still need to check that SumACRTB gives 0 and not NULL in that case, since AsFloat is applied to it. A test should pin down that, with the adjustment off, the totals are the same as before. With it on, the totals should equal the adjusted line sums.